Every undo step deep-copies every entity on the page, and undo rebuilds the whole page from fresh clones, even when the user changed only one shape. On pages with many entities this wastes memory and time. Undo also replaces objects the user never touched. I want each step to copy only what the change actually touched and to share everything else with the step before it. Undo and redo must still put back exactly the right state, including after repeated undo/redo cycles.

Today CoreUndo::SnapshotOf clones every created entity on the page and copies its id across. RestorePage then clears the page and clones every snapshot entry back. So a fill on one of three shapes stores three new copies, and undo rebuilds all three live objects. The entity layer is gaining a frozen copy it keeps until something its clone carries changes, via Image, CurrentImage and AdoptImage. I'll make snapshots hold those shared copies, so untouched entities cost nothing per step.

On restore I index the live entities by the frozen copy they currently hold. When a snapshot entry matches, I keep the live object as it is and only clear its selection. Otherwise I clone from the image and call AdoptImage, so the restored entity shares that copy and does not mint a new one on the next snapshot. Without the adopt, an undo after a redo would either compare against stale copies or duplicate them. I also need to keep idCeiling up to date for both paths, because the page is rebuilt rather than appended to. The existing rule that forces locked images to stay locked stays on the clone path. Whether CurrentImage returns null while the entity is dirty still needs a look; I rely on it doing so.

The test should draw three quadrilaterals and fill the middle one. It should check that only the middle one's Image changed, that undo keeps the same live pointers for entities 0 and 2 and unfills entity 1, that redo refills it, and that undoing once more after the redo still clears the pixel.